The install folder is created in two places, when the user confirms the options dialog and during a silent run, and both use the general-purpose folder call. The install folder needs program-folder handling instead, and the dialog and silent run must make it identically.

Today Confirm in the options dialog first rejects a folder whose FolderFaultText fault is reported, or one the user declined to share with other files. It then calls VxMakeFolder on InstallContext.installDir, ending the dialog with IDOK on success and showing "Cannot create folder." otherwise. SettleInstallFolder does the same for a silent run and returns FolderChoice::NotMade when it fails. VxMakeFolder is a generic helper, so whatever an install folder specifically needs has to be added at both call sites, or the two paths drift apart.

I am moving both call sites to a single MakeProgramFolder from program_folder.h, keeping the boolean contract so the surrounding flow stays the same. I still need to check exactly what it adds over VxMakeFolder. A test should cover both the dialog and the silent path. On a folder that cannot be made, it should pin down that the dialog still shows its message and that the silent path still logs and returns NotMade.